Several menu settings are awkward or misleading. The riding gear, helmet, bike graphics and wheel graphics lists can only be stepped one entry at a time. Choosing another bike keeps a graphics index from the old model's paints. Suspension and gearing values show bare adjustment numbers instead of real teeth, kg/mm and mm for the selected bike. Axis bindings don't say which direction they use. The Advanced Graphics page reports only shader support. Steering and dab options don't take effect when changed. I want each of these to behave sensibly, and typing a name on the Bike item should find a model.

Today the gear and graphics settings are plain choices. Enter, Space or Right step to the next entry and Left to the previous one. Typing searches through setting_key's inline loop. With long lists of generated paints that is slow. The chooser page already handles long paged lists for tracks and bikes, keyed by menu.chooser_list. The cleanest route is a third kind of chooser that carries the setting it edits in menu.chooser_setting. Then chooser_title and chooser_names can pick the right title and entries, and chosen can write the result back with choice_set. Enter, Space or keypad enter on one of the four texture keys (rider_texture, head_texture, bike_texture, wheel_texture) should open it instead of stepping. When the chooser opens, its page should start at the current choice_index. Closing it must clear chooser_setting so that no stale pointer lingers.

Changing the bike currently just copies the name into settings.bike in chosen. The bike graphics list belongs to the model, so it has to be rebuilt with settings_lists_build_bike_textures and bike_texture reset to the default. read_setup_value needs the same rebuild. I'll put this in one helper that the chooser and the new type-to-search both call. It returns early when the model is unchanged, so re-picking the same bike keeps its paint. The search loop in setting_key becomes a template over a name accessor and a count. Choices and the bike table then share it: Backspace clears, Tab moves on to the next match and wraps, and it returns -1 when nothing matches so the value stays put. On the Bike action item, any key other than Enter or Space goes to that search.

Number display hard-codes sprockets as a signed adjustment and shows everything else as a raw number. I want the values the selected bike actually produces, read from bike_info_lookup. Sprockets become the base tooth count plus the adjustment, floored. Spring rates are interpolated between the soft and hard ends and converted from lbf/ft to kg/mm, with the fork figure halved because one spring sits in each leg. Preload and the fork air gap go between their least and most ends and convert from feet to mm. The interpolation reads the adjustment as a percentage clamped to 0..1. Keys it doesn't recognise fall through to the old formatting.

For bindings, an axis should read its name plus "(Positive)" or "(Negative)", depending on whether high is at least low. On Advanced Graphics, the single shader note becomes a per-row availability tag for mipmaps, compression, render-to-texture and shaders, taken from gl_caps. Rows the hardware can't do are dimmed, and settings every context can do stay untagged.

setting_changed currently only applies presets and setup, so sticky_dab and reverse_steering never reach control_options. I'll copy both there on every change. The Enter check also uses the key name "numpadenter", and I probably want "keypad enter" in both places. How padl_key_code actually names that key still needs a look.

Tests should pin down a few things. Setting a crf250 with bike_texture 2 and typing "yz" on Bike should land on a yz model, reset bike_texture to 0, and rebuild bike_files with that model's paints. Tab should visit every yz model and wrap back, and an unmatched text should leave the bike alone. Enter on Riding Gear should open a chooser titled "Choose Riding Gear", and choosing an entry should set rider_texture and return to the bike setup page. The test fixtures also need to save and restore settings_lists and build the skins in SetUp.